Games that sit in an idle wait, either halting and then polling a flag byte or spinning on LD A,(nnnn) until an interrupt handler changes the byte, currently run that wait untouched. The runtime never learns how long the game spends idle. I want the ROM scan to find the byte that the first such wait in bank 0 reads, and to redirect every wait on that byte into the bank-0 side code. That way the runtime can take the wait's time. The side-file tests also need to check that the new fragments and call operands sit where the program reads them.

Today StoreRedirections returns only the copy-hook redirection and, when store hooks are placed, the VRAM-byte and copy-hook store redirections. ScanRom counts the first of these as a copy loop and the rest as other stores. None of them matches a wait loop, so a game that polls a WRAM or high-RAM flag set by its VBlank handler burns that time invisibly. The side-file test pins the bank-0 code file at 183 bytes and checks the symbols StoreHooks, VramByteHook, CopyHookBc, CopyHookHl, CopyHookStored and MapEntryFast. The new code will make the file longer, so that size has to move to 232.

I plan to keep the waits as another kind of Redirection, marked idle, so that ReplaceCode and the counting loop stay the same. Only the tally goes to a new idleWaits field. I will only match waits on one byte: the one FindIdleWait finds first in bank 0, and only if it lies in 0xC000–0xDFFF or 0xFF80–0xFFFE. Waiting on any other address is probably not a wait on an interrupt. The forms are HALT / NOP / LD A,(nnnn), plus LD A,(nnnn) followed by AND A, OR A, CP 0 or CP 1 and a JR Z or JR NZ back to the load. The halting form becomes a CALL to IdleHalt with the two bytes after it turned into NOPs, because they never run. The looping forms call IdleHook. The search only happens when store hooks are placed; otherwise IdleWaitByte stays 0 and nothing is added.

The new code lives inside the StoreHooks fragment, so its layout now matters to the patcher. IdleHalt, IdleHook, IdleWork and IdleLoad must sit at their block offsets. IdleLoad's operand must follow an 0xFA opcode, because the patcher writes the wait byte's address there. The IdleHaltCall, IdleHookCall and IdleWorkCall symbols must line up with kIdleCallOperands[0], kIdleCallOperands[1] and kIdleLoadCallOperand, counted from StoreHooks. Since the fragment grows, the placement test for the scan needs more free tail, and every placed position and each patched operand that points into the block shifts.

The side-file test should fix the new bank-0 length, each new symbol's in-block offset, the LD A,(nnnn) opcode just before the IdleLoad operand, and the three call operands. In the scan test, a HALT wait and a CP 1 loop on the same flag should be hooked, and a loop on another WRAM byte should be left alone.